When a grid is exported to CSV, the file copies the heading cells exactly as drawn, so a sorted column's heading carries the sort mark. Grids whose side column only numbers the rows also write that column as a field. The export should give clean headings as the user reads them, leave out a row-number-only column, and open in the folder of the last export.

Right now ExportData walks columns from -1 up to the column count for every row from -1, and writes GetCellText verbatim. MyDgUserLog builds its heading text in OnGetCell and appends the arrow for m_sortColumn, so the mark reaches the file. The side heading at column -1 is always written. For the user log and the catalogue grids that column is probably just row numbers, which add nothing. I want a virtual PlainHeading(col) that returns the heading cell's text by default. MyDgUserLog overrides it to return the bare ShellText heading and then reuses it in OnGetCell, so the two cannot drift apart. Stripping the mark from the drawn text would be fragile. A protected SetSideHeadingNumbersRows lets a grid say its side column is row numbers only, and those grids call it in setup. The export then starts at column 0 instead of -1 and sizes the field list to match. The side heading's own heading still comes from the cell. The file dialog should go through CFileDialogFolders with the CSV-export kind. Tests should pin the exact first line, BOM included, and the folder requested. They should also cover the export without the side column when the grid numbers its rows.